The path-splitting helpers (file name, folder, extension, project path) sit under the search module, yet analysis, listing and UI code all depend on them. That gives these modules an odd dependency on search. The helpers should be general platform utilities that any module can use without touching search.

In this file, buscarEnUnidades takes the bare name from the argument when it contains a drive colon, using search::Obtener_Nombre_Archivo. It includes search/pathhelpers.h only for that. The same helpers (Obtener_Nombre_Archivo, Obtener_Nombre_Path, Obtener_VipPath, Obtener_Extension, GetFileName, GetExtension) are called from analysis code, the listings saver, the relocation run, the file-open handler and cFindFiles. They are pure string work on Windows-style paths, so they belong next to the other platform utilities such as fileops and winpath.

I'm moving the header to platform/pathhelpers.h and the functions into the platform namespace. I'm not adding a forwarding alias in search, because that would keep the wrong dependency alive. Every caller changes its qualifier, and its include too where it names the header directly, and the Buscar member wrappers keep their names so their own callers don't change. Behaviour should stay identical, and the build system probably needs the source path updated. Existing tests of the helpers should move with them and keep pinning the current results, for example the colon-gated name extraction here and the trailing-slash variant of Obtener_Nombre_Path.